The editor model repeats the document's own text queries: whole text, line count, line bytes, line length, character index of a position, and saving to a file. So every caller has two ways to ask the same question, and the model's surface grows each time the document gains a query. I want the model to keep only editing concerns (caret, selection, commands, undo), and all text questions to go through the document the model already exposes. Every test, tool and form that reads text should still behave exactly as before.

Right now the code memo tests read the page's text through `memo.Model().Text()`. That covers the typing cases, tab focus, window shortcuts against undo and redo, a failed load keeping the text, input-method commit, clipboard cases, the Windows-1252 paste and refusal, key-down and key-up order, drag and drop, keeping the caret in view, and the very long line. The model also hands out `Document()`, which these sources already use for `Highlight()`. So the document is reachable, and the model's `Text()` is only a second way to the same string.

What bothers me is that second way, and it is not limited to `Text()`. Elsewhere the model offers `LineCount()`, `LineBytes()`, `LineLength()`, `CharIndexOf()` and `SaveToFile()`, and callers mix them freely with `Document()`. One benchmark loop even compares `Document().Highlight().ValidUpTo()` with the model's `LineCount()`. Every new document query would need another pass-through on the model to stay consistent. I plan to remove those pass-throughs from the model, probably in the model's header and source. Then the model answers only about caret, selection, commands and undo, and text questions go to the document.

I could go the other way and keep the wrappers as the blessed path. That would make `Document()` the odd one out, yet it is needed anyway for the highlight store, so that route would add more wrappers. Going through `Document()` everywhere gives one path and no new code. In this file that means every `Model().Text()` becomes `Model().Document().Text()`. That includes the two lambdas connected to `KeyDown` and `KeyUp`, and the `SetSelectionStart` call that takes half the text's size. Caret and selection calls such as `CaretLine()`, `CaretColumn()`, `SelectedText()` and `SetSelectionStart()` stay on the model, because they describe editing state and not text.

The other callers must change in step, or the build breaks once the wrappers are gone. That covers the shell test's line count, the recovery helper that prints each page as hex, and the edit-transaction test's after, undo and redo checks. It also covers `TForm2::WritePage` saving through the document, `PutCaretOnLine` clamping and indexing through the document, the desktop test, the two benchmarks, and the highlight-store test's full scan and random picks. I still need to search the project for any remaining caller of the model's old text methods, including non-test code I have not opened yet.

There are few edge cases, since nothing changes at runtime. `Document()` has to return the same live document the model edits, so a read straight after a key press, an undo or a paste sees the new text. The `KeyDown` and `KeyUp` test depends on exactly that: it expects "down:" before the key and "up:a" after it. The very long line test takes a `substr` of the returned string, so the document's `Text()` must return something with `substr`, as the model's did. The `size()` call in the caret-in-view test needs the same.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the accessor path. Examples are the typing table's text and caret, the CRLF text after a drop, the Windows-1252 byte after a paste, and the kept text after a failed load. I add no new test. The real check is that the whole project compiles without the model's old methods and every suite stays green.